The background-execution module does two unrelated jobs. It runs server calls off the interface thread, and it also holds the result convention every service shares: the Ok/Mensagem/SemConexao/SessaoExpirada fields, how a failed reply fills them, and a helper that copies them into records. That makes the async code depend on the HTTP layer. Meanwhile each service record repeats the same four fields by hand. I want the result convention to live apart from async execution, with every service record sharing it directly. The async module and its tests should then only cover background execution.

Today Rvx.Async.h declares TResultadoBase, FalhaDe and the AplicarBase template. FalhaDe is implemented in the async source, which therefore includes Rvx.Http.h for TApiResposta. AplicarBase copies Ok and Mensagem, and copies SemConexao and SessaoExpirada only when `if constexpr (requires ...)` finds them on the record. The service records (TResultadoPatio, TTicketDetalhe, TResultadoCaixa and the rest) each re-declare the four fields, and Falhou is a template that goes through AplicarBase. The async test file includes Rvx.Http.h only to test FalhaDe through the parameterized FalhaDeResposta cases, and it has an AplicarBase test that uses a record with only Ok and Mensagem.

The root issue is that the convention sits in the wrong module, and the duplicated fields force the duck-typed copy. I'm making each record derive from TResultadoBase, declared in a service-side header. Falhou then takes a TResultadoBase& and assigns FalhaDe's result to it. That assignment only replaces the base subobject, so a record's own fields, such as Ms in TResultadoPatio (documented as filled "also on failure"), stay as they are. Inheritance is better here than the nested `Base` member the old comment mentions for later services. Screens keep reading resultado.Ok and resultado.Mensagem unchanged. The services that use a nested Base still need a look to see whether they should follow. With inheritance, AplicarBase has no purpose and goes away.

A few edge cases follow. A record that had only Ok and Mensagem now gains SemConexao and SessaoExpirada. I need to check whether any real record was shaped that way, because callers probably never read those fields on it. Anything else that called AplicarBase or included Rvx.Async.h for TResultadoBase needs a look. The async header and source lose the QString and TApiResposta dependencies, and the source no longer includes Rvx.Http.h. Designated initializers such as `TResultadoBase{.Ok = ...}` still work on the base itself, but aggregate initialization of derived records would change shape, so I should check for any.

In the async test file, the FalhaDe parameterized cases and the AplicarBase test come out, along with the Rvx.Http.h include. The tests that remain should only exercise TAsync; TResultadoTeste and Numerado are still used there and must still compile without AplicarBase. The FalhaDe behaviour should probably be pinned again next to its new home, with the same four cases: no reply gives SemConexao, a 401 gives SessaoExpirada, a server message is kept, and an empty message falls back to the default text. Another test should show that Falhou leaves a derived record's own fields untouched.